Reading a positive numeric id out of a call's JSON arguments is implemented three times. It appears in the bridge's event-channel lookup, again in `channel_next`, and once more as a private helper in the updater bridge. The copies have drifted slightly in shape. I want one shared way to read "the positive id under a given key, or none", so that every place treats missing, non-integer and non-positive values the same way.

Today `Bridge::channel_of` looks up "onEvent", converts it with `util::json_i64`, and bails out when the key is missing or the value is ≤ 0. `channel_next` does nearly the same for "channel", but it folds a missing key into 0 and guards the map lookup with `id > 0`. The updater bridge has its own `rid_of` for "rid", which returns 0 for anything missing or non-positive. I'll lift that last shape into a free function, `positive_id(args, key)`, returning `std::uint64_t`. I'll declare it in the header next to `no_updater` so the updater bridge can use it, then delete `rid_of` and that file's now-unneeded `util/json_read.hpp` include. Returning 0 as "none" rather than an optional keeps the callers simple, since 0 is never a valid id anywhere here.

One consequence is that `channel_next` can drop its `id > 0` guard and call `channels_.find(id)` directly. That holds only if 0 is never a key in `channels_`, which I should confirm in `channel_open`'s id allocation. Values like negatives, strings or booleans should all come back as 0, and any conversion quirks remain whatever `json_i64` does. Tests should pin down five cases: a missing key gives 0, a negative or zero value gives 0, a non-integer gives 0, a valid positive value round-trips, and `channel_next` with a bad channel still answers with closed and empty events.